When Tamberlock wipes a drive's free space, the progress window has only a bar and a title. It never says in words what is happening or how far the fill has got. Once the fill ends, the window closes while the filler files are still being removed, which can take a while on a full drive, so the user sees nothing. The window should name each phase in order. During the fill it should show how much has been filled against the total, in readable sizes. It should then say that the filler files are being removed, and close only after that is done.

Today WipeDriveFreeSpace sets the title and total and shows the progress, and RunFreeSpaceFillers advances it with SetDone(Total() - free) after each filler. No status text is set anywhere in that path. Right after the fill and its error handling, the code calls progress.Hide(). Everything after that runs with no window: removing the fillers and the record folders, and resetting the marker. That is the slow, silent stretch users notice.

I'll add a small static helper, ShowFillStatus, that builds "Filling free space: %1 of %2" through TranslateText and SubstituteParams, with FormatBytes for both figures. I'll call it once before Show, so the first text reads "0 bytes of …", and again after each SetDone in the filler loop. Done is computed as Total minus the current free space, and free space can grow in the meantime if another process frees something. So I'll clamp both figures at zero with std::max<int64_t> rather than print a negative size. A helper is better than inline strings because the same format is needed in two places.

For the removal phase I'll replace the early Hide with a status text, "Removing the filler files". I'll move Hide down to after work.marker.Reset(), so the window stays up through the filler and record-folder deletion. The stillThere check and what follows are unchanged. The header needs the declaration, with a comment giving an example of the text. The record-wiping phase between fill and removal probably reports its own "Wiping free file records" text already; I need to confirm that, because the test relies on it.

The test should record every SetStatusText call from a silent progress during OverwriteDriveFreeSpace on the test drive. It should check four things: the first text starts with "Filling free space: 0 bytes of ", every text before the records phase is a fill text, a "Wiping free file records" text appears, and the last text is "Removing the filler files". The test file will need the Text header for ToUtf8 in its failure messages.